The same Persian labels for a client's details (first name, last name, sex, age, marital status, education, group, inpatient status) are defined separately in the registration panel, the scoring window and the test window text headers. Keep a single shared definition so the wording cannot drift between screens.

Each window namespace currently carries its own copy of the client-field label strings. These are the registration panel's header under zemtal::ui::text, the scoring window's text header, and the test window's testtext header. The strings are identical, for example "نام:" and "وضعيت بستري:". A wording fix in one screen would silently miss the others. The scoring and test windows already have a common include directory, so I'll point them at a shared common texts header and the ui::text names inside it. I will not pick one window's header as the owner, because that would make unrelated windows depend on each other.

Not every label is shared. kDate reads "تاريخ:" in registration but "تاريخ ثبت نام:" in scoring, so each keeps its own kDate. The registration panel's source probably needs the common include too, and that still needs checking. Since ui::text and the local text alias can both resolve names, I need to watch for ambiguous lookups. No behaviour test applies. A build succeeding and the labels rendering unchanged is the check.